The demo program that runs the shipped plug-ins in the emulator falls short in two places. For Marquee it prints only the stored settings and the configuration dialog. It never shows what the mouse actually does in the editor: which block a double click or a third click selects, and what lands on the clipboard when the button is released with Ctrl. Almanac is not in the demo at all. I want both plug-ins walked through from a real editor session, so a reader can see their behaviour without running FAR.

Right now the demo's main runs the Marquee section, resets the host, runs Courier and resets again. The Marquee section loads the DLL, prints the Method setting and the DoubleClickSpeed read from Control Panel\Mouse, shows any failures and opens the configuration demo. Nothing in it drives the editor with mouse events. Almanac has a built DLL under its dist folder and exports OpenPlugin, Configure and PutAlmanac, yet the demo never loads it.

For Marquee I plan to add a short mouse script, DemoMarqueeMouse, called after the settings print. It sets a file name and two lines of text, then sends a sequence at column 36 of screen row 1, which is line 0. First comes a press and a plain release, then a press flagged DOUBLE_CLICK and a release with LEFT_CTRL_PRESSED. After that comes a third press and a second Ctrl release. After each step I print the editor block's type, start line, start position, width and height, plus the clipboard contents. A Ctrl release counts as a copy in every scheme, so the demo does not depend on the configured method. The test text has a word joined by underscores, "double-click_a_word", so the output shows where the word boundaries fall.

The clipboard read needs some care. OpenClipboard can fail while another process holds it, and then I print a marker rather than stale text. The CF_OEMTEXT data is not guaranteed to end inside its block, so I bound the copy with strnlen over GlobalSize. I replace CR LF pairs with a visible token so a copied line break stays on one output row, and I convert the OEM text to UTF-8 before printing. One timing issue matters here. The process's first clipboard access can be slow under Wine, slow enough to exceed the double-click time between two presses. So I take one snapshot before any click. That warms up the clipboard and also records the starting state.

For Almanac the plug-in reads its formats from the registry, so the demo seeds DemoRoot\Almanac\Format1 to Format3 first. Each gets a Name and a Format string, and the first also gets a DWORD Mode of 0x10000. A small WriteDemoValue helper writes either a REG_SZ or a REG_DWORD. Writing the keys myself is simpler than going through Configure, and it keeps the section independent of the configuration UI.

The Almanac walk then has three parts, each driven by queued answers. With the cursor after "Written on " in the editor, item 0 of the main menu is the quick insert, and I print every call and the resulting text. Item 1 opens the formats menu, which I escape out of. Item 3 opens the month calendar, which I cancel. A ShowCallsFrom helper prints the recorded calls from a given index. For the second and third walks I start one past the first new call, probably to skip the main menu printed before. The emulator draws grey cells for other months' days as plain text. So in the dialog's During hook I wrap DI_TEXT items that have DIF_SETCOLOR and colour 0x78 in brackets, using an 8-byte buffer with snprintf so a long text is cut short instead of overflowing. The section ends with ShowFailures, and main gains a reset after it.

This is a demo, not a test, so it asserts nothing. The tests that matter sit around it. The release check on language files needs to let Almanac through while its Russian file is missing, and that exception should be dropped once the file lands. Marquee's frame tests pin that a press is now consumed, returning -1, and this demo's mouse output should agree with that.